The documentation for run() says exit status 3 covers a send stopped by a signal or by a lost port. A lost port should no longer count as "the card may have taken it", so the documentation must say that only a signal-stopped send, whose image had left whole, gives 3.

Today transferStatus returns MayHaveSent for any failed send whose stoppedImage is MayBeTaken, and notePortLoss calls stopImageOnItsWay. So a lost port can end with exit 3 and print the "left whole" message. A port that has gone away cannot have the rest of its frame thrown away, so the program cannot honestly judge what crossed. Instead, I stop the image only on a deliberate close: shutting down, or a CloseReason::Normal close while the image waits for its answer. I also take the image-began note only on a paced line, because only a paced line's timing says anything.

The header comment for run() and the ExitStatus::MayHaveSent comment drop "a lost port" so they match what the code now does. failedTransfer still maps MayBeTaken to 3, so a signal after the image left whole still exits 3. Tests should pin that case, and check that a lost port mid-send gives the ordinary failure status rather than 3.